The loan statistics count readers by the exact text typed into each loan. When the same reader appears as "Иванова" on one loan and " иванова" on another, the most-active-readers list shows her twice, each time with only part of her loans. She may even drop out of the top list entirely. Now that readers have records with cards and categories, the statistics should count each registered reader once, under her recorded name. The page should also break loans down by reader category, so the library can see which groups borrow most.

Right now `readTopLists` ends with a grouping query on `orders` that counts loans `GROUP BY loaner`, orders by count and then name, and cuts off at the top-list length in SQL. Each row goes straight into `s.topReaders`. The grouping is on the raw string, so names differing only in case, Ё or surrounding blanks become separate readers. Because the LIMIT applies before any merging, a reader whose loans are split across variants can fall below the cut even when her combined total would rank. That is the real cause, and no tweak to the display can fix it. The merge has to happen over every name before the list is trimmed.

I'll drop the LIMIT from the third statement of `loanStatisticsSql()` and leave the rest of that query as it is. I'll also move the reader handling out of `readTopLists` into its own step, `readReaders`, called from `readLoanStatistics` after the top lists. It walks every name and keys it with `readerNameKey`, the same key the overdue grouping now uses. It adds counts into the entry for that key when one already exists. When the key matches a registered reader, the entry takes her recorded name rather than whichever variant came first. I could push the normalisation into SQL with lower() and trim(), but that would not handle Ё the way `readerNameKey` does, and it would not give me the record's name. Keeping one key function in C++ keeps the statistics, the overdue list and the reader lookup consistent.

To reach the records without a query per name, I need `readersByNameKey`, a hash of every reader under her name key. I only build it when `readersExist` says the readers table is there. The categories breakdown is built only when that hash is non-empty. Before any reader is registered, every loan would fall into the blank category, and a one-row table saying so is noise. When the breakdown is built, each merged reader counts once toward her record's category, or toward an empty category when she has no record or no category set. The page labels that empty category as "без категории или не в картотеке". I compute categories over the full merged list, before trimming, so the totals cover every loan with a named reader in the period and not just the top few.

After merging, the list's order is first appearance, which follows the SQL order, so it needs re-sorting by loans, descending. I'll use `std::stable_sort`, so ties keep the query's name order. The categories get the same treatment. Then I resize to `TopListLength`.

Outside this file, the statistics struct probably needs a `byCategory` list and a `CategoryLoans` type with category, readers and loans. The page needs a categories table, shown only when the list is non-empty. The readers module needs the new hash lookup and `<QHash>` in its header.

The test should add a loan for " иванова" next to existing loans for a registered "Иванова" with category "Студент". The top reader should then read "Иванова=3". The categories should come out as "Студент:1:3" followed by ":2:3" for the unregistered rest, which pins down the merge, though with equal loans it does not test the descending order. The same case can check that the overdue list groups the variants under her record and card, which belongs to the parallel change in the overdue code.